Registering a positional-only METH_FASTCALL function in a PyMethodDef table means writing out a long double reinterpret_cast at every entry, as the stream methods and the image kernels do. Keyword-taking fastcall functions already have a tidy helper in pyglue. Positional-only ones should read just as cleanly, so the method tables stay short and consistent.

The pyglue header already has an inline `fastcall` that takes a PyCFunctionFastWithKeywords. It casts through `void (*)()` to PyCFunction, which avoids the cast-function-type warning. Positional-only functions such as stream_read, stream_seek, py_resize and py_warp_affine have the PyCFunctionFast signature, so they can't use that helper. Each table entry repeats the double cast by hand instead. I'll add an overload of the same name that takes PyCFunctionFast and uses the same cast body.

Overloading seems better than a new name. Call sites then read `pyglue::fastcall(f)` whatever the flavour, and the compiler picks the overload from the exact function-pointer type. The two parameter types differ in arity, so no call should be ambiguous. The catch is that the overload doesn't set the flags. Each entry still has to state METH_FASTCALL, or METH_FASTCALL | METH_KEYWORDS, to match the function it wraps. The callers in the stream module and the kernel module switch over, and their flags stay as they are. For a test, calling read, seek, resize and the other kernels from Python should still dispatch correctly, with the same results as before.